When adding an address to the pomi ini file runs out of disk space partway through, the file can end up with half a line at its end. Appending should either add the whole line or leave the file exactly as it was, and a test should prove it.

Today PomiIni::append opens the file with QFile in append mode and writes the new bytes. On a short write or failed flush it calls resize(before) to cut the file back. That rollback is best effort. If the resize fails too, or the process dies first, the file keeps a partial line. The data-file helpers already have an atomic path: writeDataFile uses QSaveFile with unbuffered writes and cancels on a short write. So I'll split out a writeDataBytes that takes already-encoded bytes. Then append can replace the whole file with old + add. Rewriting the full file costs more than appending, but the file is small. I keep writeDataFile as a thin wrapper that encodes and then calls writeDataBytes.

To test this I need a full disk that also works under root, so I'll use RLIMIT_FSIZE. I set it to the existing file size plus 8 bytes and ignore SIGXFSZ so the write fails instead of killing the test. Then I call append with a longer address, restore the old limit, and check two things: append returns nonzero, and the file bytes equal the original content.